The chronicle list's model does its own filtering and its own record-keeping of what it has already taken in: the filter state, the ascending list of shown entries, and the check that tells growth from a load. All of this sits inside a Qt table model, so it can only be exercised through Qt. The season text ("N年目の…") is also built by hand in more than one place. I want that bookkeeping to live in plain code that can be tested on its own, and one shared way of naming a season. The list must look and behave as it does now.

Right now `ChronicleModel` does two jobs. One is the Qt table interface. The other is the list bookkeeping. The constructor fills `kinds_` with true. `Passes` checks the kind and then the nation, where 0 means every nation. `rows_` holds the chronicle places of the shown entries in ascending order, which is why `RowOf` can use `lower_bound`. `listed_` and `lastListed_` record how far the chronicle has been taken in. `Sync` treats the chronicle as grown when the vector is at least as long as before and the entry at `listed_ - 1` still equals `lastListed_`. Otherwise it assumes a load and rebuilds everything. The season column clamps the season to the range 1 to 4 and formats the year and season name inline.

The trouble is that none of this logic needs Qt, but it can only be reached through a `QAbstractTableModel`. The growth-versus-load test is the subtle part, and it deserves direct tests. The season formatting is also copied: the war chart has its own `SeasonText` and `When`.

I'll move the state into a plain `FilteredEntries` member that holds an `EntryFilter`, meaning a nation plus the kind flags, with equality and `Passes`. The list exposes `Rows`, `EntryAt`, `RowOf`, `Total`, `SetFilter`, `Rebuild`, `Append`, and a `Gained` that returns the new passing places, or nothing when a load replaced the chronicle. The model keeps only the Qt signalling. I could have kept the logic in the model and tested it through a model tester, but then the signalling and the bookkeeping would stay tangled, and the window would still lack a Qt-free piece. The season column will call a shared `SeasonName(game, year, season)`, which the war chart's tooltip also uses. I have to make sure that helper keeps the 1-to-4 clamp, so that a bad season still reads as the first.

The ordering in `Sync` matters. `beginInsertRows` must come before the list grows, so I read `list_.Rows()` first and then append. When nothing new passes the filter, I still have to call `Append` with the empty set. If I don't, the taken-in count and last entry never advance, and the next `Sync` would compare against a stale entry and trigger a needless reset or lose track. That path raises no insert signals at all. `SetFilter` now compares the whole filter value and returns early when nothing changed, as before. Otherwise it resets around setting the filter and rebuilding.

The constructor no longer fills the kinds, so the filter's default must already let every kind and every nation through. I need to check that. The window also checks every kind box at start, but the model must not begin empty before `ApplyFilter` runs. The header will include the window header where `FilteredEntries` probably lives, and that include still needs a check for cycles. `Passes`, `EntryAt`, `RowOf` and `Total` become one-line forwards, so current callers keep the same signatures.

Tests should cover:
- A default filter passes everything.
- Appending entries to the chronicle yields only the new passing places, in ascending order.
- A load gives "nothing" (no gained list) even when the size is unchanged but the last entry differs, and also when the chronicle shrinks.
- Growth with no passing entries still advances `Total`.
- An empty chronicle is handled.
- `RowOf` returns -1 for an entry the filter leaves out.
- `SeasonName` clamps an out-of-range season.